Today the brightness keys only ever change a gamma ramp. On Wayland, or on X11 without RandR gamma, they do nothing to the screen. Laptop backlights and DDC/CI monitors should follow the keys, with the way chosen by a [Settings] BrightnessMethod of Gamma, Backlight or Auto. Presses should also step from the panel's real level when that level can be read.

Right now the dialog holds a CGammaRamp and ApplyBrightness sends the clamped value to m_gamma.SetBrightness as a WORD. m_nCurrentBrightness starts at the stored RecentBrightness and is never read back from the screen. If a ramp is refused, the screen stays as it was while the shown value still moves. I am replacing the member with a CBrightness built from the services' brightness, not adding a second member next to the gamma one, so ApplyBrightness keeps a single call. Reload picks the way with ChooseBrightnessWay from the setting, which defaults to "Auto", then refreshes the device and adopts any level it reads back. BrightnessUp does the same adopt before stepping, so a change made by another program or by the desktop's own keys is not overwritten.

ChooseBrightnessWay prints one line to stderr only when the described way differs from the last one it remembers. Gamma stays silent and clears that memory. An empty description gets its own line saying no backlight was found and that DDC/CI monitors will follow, but only once a non-empty way is remembered before it, since the memory starts empty. The header needs <string>. Tests should pin down the following: a Backlight start at panel level 200 steps to 195 and then 190, with DDC getting the same values and no ramp set. Auto takes the ramp only on X11 when ramps are available. Gamma stays the ramp even on Wayland. On exit, RecentBrightness saves the panel's value.